The widget gallery JSON is built in two places: the CLI gallery command and the preview page's gallery array. Each writes kind, name, description and families by hand, so the two can drift apart. I want one shared description of a gallery entry so that both outputs always agree.

In the preview page, writeGallery walks host.gallery() and writes "kind", "name", "description" and a "families" array for each WidgetConfiguration, using platform::ui::name for every family. It then adds "configurable" based on intentType. The CLI setupGallery command writes the same four members for bundle.body(), but without "configurable". Because the common part is copied, any new field or rename has to be made twice. I'm moving those four members into a shared writeGalleryMembers(w, widget) in output/GalleryJson.h, and both call sites will use it. The preview page still appends "configurable" after the shared members, so its extra field stays where it is.

The shared function has to accept both writer types. The preview uses CompactJson, and the CLI uses whatever jsonText passes in, so a template or a common base probably needs checking. A test should confirm that both outputs keep identical member names and order, and that "families" remains an array of family names. To make reading those fields in tests easier, JsonQuery also gets a const char* operator[] and an explicit bool conversion.